In the card list, a person without a card number is shown as "未写卡", the same as someone whose card is waiting for the encoder. Those rows stand out as if work were needed when there is nothing to write, and the filter menu cannot pick them out. People without a card should get their own state, "无卡", with the list's normal look (greyed like other rows when the person is disabled) and their own filter. Two more fixes are wanted. A card read on the encoder should fill the search box with the number as the list displays it. After the issue dialog for one person is closed without OK, that person's row should show what is now stored.

Today the model keeps a background and text colour per card state. `ReadPermissions` fills them in, and Normal gets invalid colours so the row keeps the list's look. `CellData` swaps in the disabled colours only when the state is Normal, and the popup menu offers ranges for show-all, not-written, to-write and expired. A person with no card number probably falls into the not-written state, so the row is tinted and listed under "未写卡" even though the encoder has nothing to do for them. I am giving them their own `TCardState::NoCard`. The state has to be worked out where the rows are built, probably in another file, and by the expected results a card number of "0" counts as no card too.

In this file, the new state needs explicit invalid colours in `ReadPermissions` so it looks like Normal. I am setting them myself rather than relying on what the array holds by default. `CellData` should treat NoCard like Normal when it checks `EmpEnableAt`, so a disabled person without a card still shows greyed. Simply dropping these rows into Normal would look the same, but the state column would then say "正常" and they could not be filtered. So the constructor gets one more range, labelled "无卡" and built with `1 + int(TCardState::NoCard)` like the others, and it joins the popup menu after the expired item.

`ReadCardClick` currently writes `QString::number(quint32(card))` into the search box. The registry may display card numbers differently, so the search would miss the row. I am using `Config().ShownCardFromEncoder(card)` instead, which is the same conversion the person dialog will use for its read button. In `IssueCard`, the single-person dialog can save or write the card on its own before being closed with Cancel. In that case the row is stale, so when `count == 1` I call `ShowPerson` on that person before clearing `CardsList`. For several people the dialog does not save anything itself, so I leave that path as it is.

The tests should check several things. A person with an empty card number, and one with "0", both show "无卡" and have no background colour. A never-written card with a permission that ended in 2001 shows "已过期" and is coloured. Each filter returns exactly its own rows, and show-all returns all five people.